A few lines in the TIFF reader's source run past the project's column limit, so the formatter check flags them and they read poorly next to the rest of the code. They should be reflowed to fit, with no change at all to how files are read.

Two statements are too long. One is the one-line body of TiffFile::sizeProc, which casts the handle back to a TiffFile and returns its size_ as a toff_t. The other is in Decoder::Impl::shared. When the source block's uses count is 1, it decodes the whole block into last, resized to the block's produce size, and returns last.data(), or nullptr if the decode fails. Neither has a bug. They only break the width rule, which the same sweep is enforcing across the reader, its pixel mapping and the tests.

I could pull out named locals here, as some test lines elsewhere do. But both statements are simple, so breaking them is clearer. I'll give sizeProc a braced body and put the early return of shared on its own line under the if. The ternary and the nullptr fallback stay exactly as they are, so a single-use decode still skips the held cache. Nothing else has to change. The existing read and memory tests should pass untouched, and the formatter check should come out clean.